The command-line convert takes centre texts the way the window does. It silently drops letters, blanks and separators, so "1e9" becomes 19, and a script never learns this. When a centre text is only partly taken, the CLI should warn on stderr and show the value that was actually used.

Today CentreTextValue filters the text through FilterNumberText and reads an optional sign followed by digits. It returns only an optional int32, empty when the value is out of range. The caller cannot tell whether characters were dropped or whether the conversion stopped early at a second sign or a lone sign. So the CLI cannot warn without running the filter a second time and guessing. I am replacing it with ReadCentreText, which returns a small struct holding the value and a taken_whole flag. That flag is true only when the conversion completed and the filtered text has the same length as the original. I considered adding a second function, but that would make two entry points that could drift apart. ReadMirrorCentre just takes .value, so its behaviour stays the same.

On the CLI side, each axis gets a warning when the text was not taken whole and still has a value. Out-of-range values are skipped, because the refused run reports those itself. The existing convert test should expect exactly one line on stderr, for y "1 0,5" taken as 105. Inputs like "-5" and "+1" are taken whole and should produce no warning.